When a stage clear's result cannot be saved, the clear screen still reports the time and the new or standing best as if everything had been kept. The player is misled into thinking the record is stored. The screen should add a line saying it was not saved, in English and in Japanese, beneath the existing lines.

Today `clearNewsItems` turns the clear result into a time line at 200,280 and, at 200,304, either "New best!!" or "ベスト" with the best time beside it at 310,304. Nothing in the result records whether the save succeeded, so the view has nothing to report. The result aggregate needs a trailing flag for a failed save. Whatever sits between the outcome and that flag probably stays false in these cases. When the flag is set, `clearNewsItems` should append one more item in the same column, 24 below the previous row at 200,328. It should read "Not saved!" in English and "保存できませんでした!" in Japanese.

I am keeping the warning inside the clear news rather than adding a separate dialog. That screen is where the player reads about the record, and the item list already handles layout and language. The test should cover two things. First, the warning appears after both the new-best branch and the standing-best branch. Second, the rendering-label test should build its outcomes with the failure flag set, so the new strings are counted among the labels an item can hold. Otherwise they might never be prepared for drawing.